The duplicate finder can report files as identical copies when one of them changed during or before the search. Holding files open without write sharing blocks only other Windows programs, so a program outside Windows, such as Wine's host, can still write to them. A file whose size or last-write time changed since it was listed, or while it was read, should drop out of its group. It should count as dropped, and the header comment should say so.

Today the first stage only checks that an open file still has its listed size before hashing its first block. After that, the file is trusted because it is held open without sharing write access. That holds only for writers inside Windows. Under Wine, a host program can rewrite a file mid-read, and the group is still emitted. Hashing alone cannot catch this if the change lands in a block already read. So I record the last-write time at the first read and also compare it with the candidate's listed `last_write` when that is nonzero. Before a group is emitted, each member's size and time are checked again, on its held handle or on a fresh attribute-only open. Members that moved leave the group and count in `files_dropped`.

The header comment on `wv_tool_dup_groups` must describe this. A test should cover three cases. Touching one of two copies during the whole-contents read yields no group. Touching one of three leaves the other two as the group. A listing time that differs from the file's own also drops that file.